Two things break with the document reader process. A search keyword that is very long, tens of thousands of characters, does not reach the reader intact, so matching against it goes wrong. And with an address-space limit on the reader, a PDF whose file is bigger than that limit cannot be read at all, because the PDF library maps the whole file into memory. Long keywords should work in the reader that is already running. Large PDFs should be read by a reader that has room for them, and later documents should go back to a reader under the normal limit.

The keyword is handed to the long-lived reader whenever it changes, and the reader is meant to survive that: the existing test checks that a new keyword still leaves the reader start count at 1. I suspect the keyword travels as one message whose size is capped, perhaps by a 16-bit length or a fixed buffer. A keyword of 70000 characters would then be cut short or rejected. I want the keyword sent in pieces and joined again inside the reader, so that any length works without starting a new reader.

The test for this needs a negative case as well as a positive one. A document holding 70000 'K' followed by " needle" must match a keyword of 70000 'k' plus " needle", which also keeps case-insensitive matching under test at that length. Then I drop the first character and append "s", and that keyword must not match. A reader that saw only the first piece could still report the first match, but it would probably also match the second. Only a reader that has the end of the keyword gets both right. The start count must stay at 1 after this.

The large PDF is a separate problem. Poppler maps the whole file, so a file over the address-space limit fails before any text is read, and the failure has nothing to do with the document's content. Lifting the limit for every document would give up the protection the limit exists for, and reading the file in the parent would defeat the isolation. So when a PDF is bigger than the limit, I start a reader whose limit leaves room for the file. The next document goes to a fresh reader under the configured limit again. That means the start count goes 1, then 2 for the PDF, then 3 for the small document that follows.

The test builds a valid PDF and pads it with about 100 MB of comment after the end, which makes Poppler find the objects by scanning. The reader limit is 64 MB. Under sanitizers an address-space limit cannot be set, so the test is skipped there, as in the neighbouring test.